Every headless UI test harness builds its own font atlas from scratch, and that is by far the slowest part of a test's set-up. The harness also never picks up characters its atlas lacks, such as text typed in or outside text like a build title. Those characters render as "?", which the real app avoids. Harnesses with equal font settings should reuse one atlas, and missing characters should be added between frames just as the app does.

Right now the HeadlessUi constructor makes a local FontconfigLocator and calls ctx_->loadFonts, so every harness builds a fresh atlas. The UiContext side is gaining a shared-atlas load, keyed on the font options and the locator's type. It is also gaining noteChar, rebuildFontsIfNeeded and fontsWanted for characters the atlas lacks. So the harness should call loadSharedFonts. The locator becomes a function-level static, so one instance lives for the whole process. I reuse loadSharedFonts rather than copying atlases by hand, because it already moves a context onto another shared atlas on rebuild instead of mutating one that other contexts use.

In drawOne, before NewFrame, I feed io.InputQueueCharacters through noteChar and then call rebuildFontsIfNeeded, the same as App::drawFrame does. Text noted while drawing is only added on the next frame. For that reason takeFrameRequest must also report ctx_->fontsWanted(), or a settled harness would stop before the glyphs arrive. Tests should check that two default harnesses point at the same atlas. They should check that every translated character has a glyph. They should also check that outside text with characters no translation table has is noted while drawn and shows up after a following frame. That last test needs to confirm the other harnesses' shared atlas stays unchanged.